The test for a save that fails partway because the disk fills up has to disable SIGXFSZ itself by calling std::signal directly, so the test file pulls in <csignal>. The library should provide this setup, so that tests and callers do not each repeat the same signal handling detail.

Right now WriteFailureAfterOpenLeavesOldFileIntact calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. Without that call, going over the file size limit kills the process instead of making write() fail, and the test depends on write() failing partway so it can check that the old "job.kvl" content is left intact. The setup works, but it is raw signal plumbing sitting in a test about file replacement. I'm moving it into the safe_file module next to replace_file_contents, as a small function named ignore_file_size_signal, because that module already owns the write-and-rename behaviour this signal affects.

The test then includes jobfile/safe_file.h and no longer needs <csignal>. The signal include moves into the implementation file instead. The behaviour stays the same. The signal is still ignored process-wide and never restored, as before, so other tests probably see no difference. The existing test already covers the case: it should still see the save fail and find the old content unchanged.